When the program runs as root and writes through a folder that belongs to another user and is not sticky, that user controls what every name below it points to. Such writes should be refused. The message should be in the program's Portuguese wording and name the folder, say whose it is, and tell the user to run the program as that owner.

Status::Text returns nothing on success. Otherwise it returns the program's own wording from OwnErrorText for its private codes (foreign link, lock file, block device, and the others), or falls back to SystemErrorText for an errno. The folder walk is going to start refusing a root write that passes through a non-sticky folder of another user. That refusal gets a new code, kForeignFolder. The Status it returns carries two new fields: the folder as it lies on disk and the account name of its owner. Text therefore needs a case for it. A plain "pasta de outro usuário" on its own would not tell the user which folder blocked the write or what to do about it.

I give OwnErrorText the short phrase, so the generic lookup still works. Text gets an earlier branch for kForeignFolder when folder is non-empty. That branch appends the folder through PathAsShown, then "(de owner)", then "execute como owner". If folder is empty, the short phrase alone is returned. A test should check the full sentence for a known folder and owner, and the bare phrase when folder is empty.